Fuzz targets write their inputs to per-process files in the temporary folder and never delete them. Every fuzzing run, and every parallel worker, leaves stray files behind. The files should still be private to each process, but they should be cleaned up when the process exits.

TempPath builds a path in the system temporary directory from the "zyl_fuzz_" prefix, the process id and a name, so parallel fuzzers never collide. The fuzz entry points keep that path in a function-local static string and rewrite the file on each input. Nothing ever calls std::remove on these files, so each process id leaves its own leftovers.

I'll replace the function with a small owning class, TempFile. It computes the same path in its constructor and removes the file in its destructor. Because the callers already hold the path in function-local statics, the destructor runs at normal process exit with no change to the callers' structure. The file won't be removed if the process is killed or crashes, which is acceptable for fuzzing. Copying is deleted so that two owners can never delete the same file. Path() and c_str() give access to the path. The callers change to construct a TempFile and pass Path() to WriteBytes. Any other callers of the old function probably need the same update. A test should check that the path is unchanged and that the file is gone after the object is destroyed, even if the file was never written.